Several test and tool sources no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and long argument lists and initializer lists are packed onto as few lines as possible. This makes the files hard to read in side-by-side review, and a format check run over the tree probably flags them. The end-to-end CLI test against the simulator, and its neighbours, should be brought back in line with the standard style. Nothing about what the tests do or check may change.

The file I am touching is the end-to-end test that starts the simulator program, reads its pseudo-terminal path, drives the CLI through read, write and verify in both ASCII and RTU modes, and then reads holding register 42 back from each address. In ASCII mode it sends a raw frame over QSerialPort at 9600 7E1. In RTU mode it shells out to mbpoll. The logic is fine. The issue is layout: the return in RunCli, the BuildAsciiFrame concatenation, the mbpoll argument list, the simulator start call, the link() initializer, the newValue ternary, the write invocation, the GTEST_SKIP guard and the final EXPECT_EQ all go past the column limit.

The cause is simply that these lines were written wider than the configured limit and were never passed through the formatter. The same thing happened in the batch-on-simulator test, the options and address-list test, and the timing tool, so I am fixing them together. Otherwise the tree stays half-formatted and the next person to touch any of them picks up unrelated churn.

I am running the project's formatter rather than hand-wrapping. Hand wrapping would meet the limit but could break lines at different places than the tool would, so the next automatic format pass would rewrite them again. The resulting shapes follow normal clang-format behaviour. The RunCli return breaks one tuple element per line once the group no longer fits. The mbpoll start call moves its first argument onto a new line with a continuation indent, because the braced list cannot fit after the open parenthesis. Link()'s return becomes one element per line, since the formatter treats that braced list as a bin-packing failure. The address table in the address-list test goes to one row per line for the same reason. The GTEST_SKIP guard moves its body to the next line instead of gaining braces, since the formatter does not add braces.

The main risk in a pure reformat is silently changing meaning, so I check the places where a split could do that. The string concatenation inside BuildAsciiFrame still produces the address byte, then "03", then the register, then "0001", in that order. The mbpoll arguments stay in the same order, with the -r value still kEditedRegister + 1 and the path last. The ternary choosing 45 or 46 keeps its grouping. The streamed "address" message stays attached to the EXPECT_EQ. In the timing tool, the qPrintable ternary only moves, and the lifetime of its temporary is unaffected because it is still used inside the same printf call.

No production code needs to change for this. Any format-check step in the build, and the formatter config itself, probably already exist and need no edit, though that is worth a quick look so the config and the output agree. The batch test's assertions, with their multi-line QStringList arguments, should be read over once too, because their closing "0)" now sits on its own line and it should still be clear which call it belongs to.

There is nothing new for a test to pin down. The existing suites are the check: the CliOnSim cases for both modes, the batch-on-simulator cases, and the address-list and options tables should build and behave exactly as before. RTU should still skip cleanly when mbpoll is missing. A format check over these files should then report no differences.